The skins and Stableford side-game sheets break their layout when a player has a long name. A name longer than the name column pushes the score, skins, amount and points columns to the right on that row, so the row no longer lines up with the heading and can run past the printed line. Every name should stay within its column, shortened if it has to be, so the tables stay aligned. These sheets also print their own "Page X of Y" line under the title. Page numbers now go in the printed footer, so that line should no longer appear.

Three places in this file write a player's name with `text::PadRight(..., kNameWidth)`: the skins amounts table, the per-hole skins line for a hole's winner, and the Stableford standings row. Padding only fills a short name out to the column width. It does nothing to a long one, so every column after the name shifts on that row. I will switch these three to `text::FitColumn`, which I expect to pad a short name and shorten a long one to the same width. The day-results report is getting the same treatment.

I am keeping the fixed `kNameWidth` here instead of widening the column to the longest name, as the results table now does. The Stableford row already uses 5 + 2 for the place, the name column, 5 for handicap and 8 for points, plus three more 8-wide columns, and a fourth when last9 is present. Widening the name toward 50 would push that row well past the 82 characters a 10-point line holds, so shortening at a fixed width is the safer choice. The "(tied)" and "(tied, carried)" labels are fixed text shorter than the column, so they can stay on `PadRight`.

`PrintSideGame` prints a "Page N of M" line placed with 56 leading spaces under each page's title. The printer now draws page numbers in a footer band on documents of two or more pages, and it keeps report lines out of that band. Keeping the header line would show the number twice, so I will drop it and leave a comment pointing to the footer. A one-page sheet then shows no number at all, which is fine. `PrintSheet` gets the same edit. Tests should check three things: a name longer than the column leaves later columns at their heading positions in both the skins and Stableford lines; short names still come out exactly as before; and a printed side-game page no longer contains a "Page" line under the title.